Relocating a general picks the nearest of a few candidate castles. To do that it runs a full road-cost search over the whole map and then scans the candidates. When a candidate lies close, most of that search is wasted, and relocation happens often. I want a way to ask for the nearest candidate directly, so the search can stop once the answer is settled. It must choose exactly what the full search followed by a first-of-lowest-cost scan would choose, including on ties and for unreachable candidates. Bad arguments must be harmless, and it needs tests against the plain search.

Today RelocateBushou gathers the castles of the chosen pass and calls a local helper that fills a thread_local cost vector for every castle, using CalcRoadCost with kRouteAll or kRouteSeaCostly. It then walks the candidates and keeps the first one with a strictly lower cost. With one candidate, or when the start castle is invalid, it takes the first in table order. The search is whole-map even when the answer sits one link away.

My plan is a Nearest method on RouteSearch, reached through a free FindNearestShiro that uses the same per-thread search object as CalcRoadCost. The cheapest-first search already pops castles in cost order, so I give it an optional goal. Each candidate gets a rank equal to 1 plus its place in the list. Once a candidate is found, popping anything costlier than it ends the search. Among equal costs the lower rank wins, which matches the scan's first-of-lowest rule. I could have the relocation code call Calc and scan the result itself, but that keeps the full cost.

Stopping early is only exact when the cheapest-first result stands. In the mixed-class modes the full search falls back to the stack search, so I let the goal search stop on mixed links there as before, then fall back to Calc and a plain scan. For kRouteSea and kRouteLand all links are one class, and early stopping is exact. If no candidate is reachable, every candidate counts as 32767 and the first is returned. An empty list, a start out of range, or any candidate out of range gives -1. RelocateBushou keeps its shortcut for a single candidate or an invalid start. The old helper and the kFarAway constant become unused.

Tests should cover the bad-argument cases: an empty list, a start of 0 with candidate 3 out of range, and a start of 3. They should also check a tie or unreachable case where the first candidate must win. On the random graphs, every mode should be compared against the first-lowest candidate picked from the full costs, with candidates drawn at random.